Reading a Qt Designer form currently works only after the localiser module has been started, because deciding whether item texts are taken as one list depends on it. Tools that import a form offline should not need that. Filing a form's texts in a language file also follows its own rules instead of run-time capture's, so the two can drift apart: a text holding a zero byte, for example, is not refused. Form reading should work without a started localiser, and filing form texts should behave exactly like run-time capture, including refusing bad input before anything changes.

Today this header defines its own TUiFont (family, point size, style) and TUiText (path, value, optional font). CaptureUiForm re-implements capture. It skips empty values and repeated paths, collects the texts not yet found under (form name, path), and compares their count with 65535 minus LastIdent, throwing ENoFreeIdent before any write. Then it adds fonts and calls AddPropStr. ReadUiForm relies on the walk's free functions IsEnabledName and IsStringListName. The second of these goes through a static membership cache over the language state's StrListNames, which is why the localiser module must be started. The duplicated capture code does no zero-byte check, so it can already differ from run-time capture.

I'll make the form's text and font types plain aliases of the types the shared capture code uses. Then CaptureUiForm can hand form.Texts straight to CaptureTexts with the keep-filed-texts policy and keeps no logic of its own. I could keep separate structs and convert them, but that adds a copy and another place where the two could drift. For the name tests, the reader will hold its own name-rules object and ask it about CurrentStrListNames(), so it no longer reads the walk's module-bound cache. The key helpers move out of the property walk into a text-keys header, so the reader's includes change with them. The header drops cstdint, optional and FontStyle and includes vessa/Capture.h, and the comments need to say the new rules.

Tests should pin several things. A form whose Items lines are enabled reads correctly with no localiser module started. Capture still skips empty and repeated paths and keeps entries already filed. Running out of identifiers, and a text with a zero byte, each raise their error with the file unchanged, including its font table. The returned count equals the number of texts added.